The driver and board benchmarks time everything with the calling thread's CPU clock. The driver hands packet words to the board either on the caller's thread or on its flush thread, and the board model then carries them out on that same thread. Whenever the flush thread does the handing, that work drops out of the figure, so the board-copy and driver-and-board numbers undercount. Both the driver and the pixman reference should be measured over the CPU time of every thread in the process, so a call's work counts no matter which thread ran it.

Today the shared benchmark header times every batch with bench::thread_ns, which reads CLOCK_THREAD_CPUTIME_ID. That covers run_beside, run_alone, this file's time_reference helper for the board benchmarks, and the server render-stream benchmark. The header says outright that the driver's flush thread does not count. That choice fits when the caller does all the work. It breaks down once the flush thread is the one handing the board a pass's words, because the board model then decodes and executes them on that thread. BM_DriverAndBoard_Copy means to count everything the board does for a copy, waits included, and the board benchmarks mean to count decoding, execution and the flush. Both lose that work whenever it lands on the flush thread.

My fix is to replace thread_ns everywhere with a process-wide CPU clock, bench::cpu_ns, kept in its own cpu_clock.h. The application benchmark already measures whole-process CPU time and can share the same clock, so vnxbench and it read one definition. I considered pinning the board's work to the caller, or adding the flush thread's own clock to the caller's. Either would tie the measurement to the driver's threading, and either would miss any other helper thread. A process clock also still leaves out unrelated load on a busy machine, which was the reason for thread time in the first place.

The reference side has to switch clocks as well, or the ratio would compare process time against thread time. That applies to time_reference and to the reference batches in run_beside. pixman runs on one thread, so its figure should barely move. The comments in this file, the header and the server benchmark need rewording: "thread CPU time" goes, and they should say which threads count. The one-rasterizer caveat still holds, though for a new reason. A call's last words may now be carried out after the batch's clock stops, not be lost to another thread, so that board stays with BM_Board_Copy. Idle threads in the process cost nothing, but any thread left busy in the background would now inflate the numbers, and that still needs a check.

A test should run a copy in which the flush thread demonstrably hands the board its words, and confirm that the timed figure includes that work. It should also show that the figure does not include a separate busy process running at the same time.